Loading pictures has three problems today. A truncated JPEG or PNG still loads, and the missing part comes back padded with grey, so it looks as if the picture were fine. A path that names a FIFO, a device or a folder gets opened as if it were a file, and a pipe can block the load indefinitely. Nothing limits how much memory concurrent decodes use, so a huge interlaced PNG or progressive JPEG can exhaust memory.

Loads should fail cleanly with a Decode error in all three cases. Benign extras, such as trailing data after a JPEG's end marker, should still load.

Today loadPicture and readSize pass the path to libvips without checking what it names, and the load runs with libvips' default fail-on level. A truncated scan therefore yields a complete-sized image whose missing rows are grey. Opening a named pipe for reading blocks until a writer appears, and none ever does. There is also no accounting of decode memory. Each thread decodes whatever it is handed, so a few large interlaced files decoded at once can run the process out of memory. libvips warnings also go straight to the terminal.

For truncation, VIPS_FAIL_ON_WARNING is the obvious switch, but it is too strict. A JPEG with stray bytes before its end marker only raises a libjpeg warning and decodes in full, so that setting would refuse a good picture. I'll use VIPS_FAIL_ON_ERROR. Bytes after the end marker are never read, so they pass anyway. The libvips error buffer is process-wide and already gets cleared after each failure. I need to make sure a leftover warning about "extraneous" bytes from an earlier load does not leak into the detail of a later failure. The raw libvips messages can go to a logging category that is quiet by default.

For special files, I stat the path on Unix before opening, following links, so a link to a regular file still loads and a link to a pipe does not. The error is Decode and says which kind the path is, for example "a named pipe (FIFO)", "a folder" or "a character device", followed by "not a regular file". readSize shares this check, so its detail matches loadPicture's.

For memory, I'll add a decode budget module. A plan describes the stored size, the sample bytes, whether the loader holds the whole image, the JPEG shrink factor, the kept size and whether the picture gets turned upright. The estimate counts whole-image loaders at full stored size times sample bytes. That covers interlaced PNG, progressive JPEG with its two-byte coefficients, and, to stay on the safe side, GIF, TIFF, WebP and HEIF. Streamed loaders count a band at the shrunk size. The kept picture is always counted, and turning it upright adds one more copy. An estimate larger than the whole budget is refused at once, with a message naming the stored size and the budget in MB. Anything smaller waits until it fits. The admission is an RAII object that returns its bytes when destroyed. Setting the budget to 0 restores the default.

This is the alternative to simply raising the pixel limit, which cannot tell a shrink-on-load baseline JPEG from a progressive one of the same size. The estimate has to come from the loader name and the interlaced header field. The header comment for loadPicture needs updating too, covering regular files only, the budget wait, and the ReadFailed and truncation errors.

The tests should pin down several things. A whole JPEG, one with trailing bytes and one with stray bytes before the scan all load at 600 x 400. Half and tail-cut JPEGs and a half PNG fail with Decode and the correct path, and no "extraneous" text appears in the detail. Regular files and links to them load. A FIFO, a link to a FIFO, a folder and /dev/null all fail with matching details, and the FIFO must not hang. The estimate bounds need checking for each plan, including an exact `photo` difference for the turned case. Under a 1 MB budget, a baseline thumbnail loads, while the as-is size, a progressive JPEG and an Adam7 PNG are refused, and the admitted bytes return to 0 after each load. Finally, a second admission must wait until the first is released, so the two are never held together.